When zelft is started in the background of a script, it inherits SIGINT, SIGTERM and SIGHUP as ignored, and the child programs it spawns keep that state. Signals sent by tests or users then cannot end those programs. Spawned programs should always be endable by these signals.

ChildProcess::Start builds posix_spawn attributes. On some builds it sets POSIX_SPAWN_SETSID, and otherwise it leaves signal dispositions alone. After exec, a signal that is ignored in the parent stays ignored in the child. So when a shell starts zelft in the background with SIGINT ignored, every program zelft launches also ignores SIGINT, and perhaps SIGTERM and SIGHUP too. A test that sends one of these signals to stop the child gets no effect.

The fix is to reset SIGINT, SIGTERM and SIGHUP to their default action in the child. I'll use posix_spawnattr_setsigdefault together with POSIX_SPAWN_SETSIGDEF, and do the reset only in the spawned program. The alternative would be to change zelft's own dispositions before spawning. I avoid that because zelft is getting its own handling for these signals, which removes its temporary files when a signal ends it. Editing its dispositions could also race with other threads.

There is an ordering trap. setflags replaces the whole flag set, so if I just set SETSIGDEF I would wipe out SETSID. I have to read the current flags first and OR SETSIGDEF into them.

A test should start zelft with SIGINT ignored, send SIGINT to the spawned child, and check that the child ends.